The host test for the Tintpane plug-in and the concurrent-dialog test each carry their own identical copy of the helper that writes the per-user address list for the host's printer. Its coverage also needs to grow to the job's expert records while a slow or hung colour server is asked, and to the reinitialised dialog. The tests should share one definition of that preference file so they cannot drift apart.

Today the threaded host test defines SaveServerAddress in its anonymous namespace. It creates Library/Preferences under the test's home and writes VYR.TolvanePrinter.plist, an array holding the printer name "Vanta Zul-ii", the given address and a true for two-way. The concurrent-dialog test, the one that starts twenty pdehost processes, has a byte-for-byte copy. The test additions I plan need the same file, and if the plist format changes, every copy would have to be edited by hand. So I'm moving the helper into a shared test header, TintpaneTestSupport.h, under a tintpanetest namespace. Each test includes that header and pulls the name in with a using declaration, so existing call sites stay unchanged.

I keep the helper plain rather than folding it into HostHomeTest. The concurrent test builds homes for separate host processes and may not use that fixture, and a free function takes any home path. I'll check that the shared header itself includes filesystem, fstream and string, since the removed copies relied on each file's own includes. The file-header comment also gets the new scope: expert records during a slow or hung fetch and the reinitialised dialog. The panel's changes to image-smoothing placement and error handling belong with those new cases. The shared helper itself needs no test of its own. It's enough that both suites still build and pass with it.